The platform layer keeps its own point, rectangle, region and colour types. These duplicate the geometry and colour types of the base library. Code that crosses between the core and the platform adapters has to deal with two parallel vocabularies. Use the base library's types throughout so there is a single representation.

Today the shared platform types header defines TPlatformPoint, TPlatformRect, TPlatformRegion (which exposes a public Rects vector), a TColorRef alias for 0x00BBGGRR, and a TSystemColor enum. The Qt conversion helpers ToQRect, FromQRect, ToQRegion, ToQColor and FromQColor are declared against those types. My plan is to drop the definitions from the header and have it include base/Color.h, base/Geometry.h and base/Region.h instead. Every user then switches to TPoint, TRect, TRegion and TColor. In this declaration header that is only a rename of the parameter and return types. The behaviour stays the same: ToQColor and FromQColor still pack red in the low byte. That holds only if TColor keeps the 0x00BBGGRR layout, which I should confirm in base/Color.h.

I could keep the old names as aliases to ease the move. But that leaves two names for one thing, so I rename everything instead. The base TRegion exposes Rects() as a call rather than a member, so ToQRegion and the fake window's SetRegion need that change. TRect::FromBounds must keep the same (X, Y, W, H) meaning. SystemColor now takes a TColor instead of the TSystemColor enum, so callers need checking. Tests should pin down the colour byte order round-tripping through QColor, and region-to-QRegion conversion.